Find-all and replace-all with a regular expression walk matches differently from Perl's global match. After an empty match, the search restarts on a cut-down range, so "^", "\b" and lookbehind lose the text before it. No empty match is found at the very end of the text, and a position between CR and LF can be reported. Results should agree with Perl's global match.

Today the enumerator's nextStart picks the next start: the end of a non-empty match, or, after an empty one, one character on, stepping over a surrogate pair or a UTF-8 continuation run. It then searches only the range from that start to the end through firstMatchInString or firstMatchInUTF8Data. Because the subject is sliced there, anchors, word boundaries and lookbehind cannot see the text before it. The walk also stops when start reaches the size, so "a*" over "baab" misses the empty match at 4, and an empty text gives none at all. Nothing guards the place between CR and LF, so "$" and "^" can match there.

I want QVSearch to offer a private way to search the whole text from a given offset, with a flag for a non-empty match at that offset. It would go to QVRegex through the MatchNonEmptyAtStart option, and for a string I clear any caller copy of that bit first. The enumerator uses it to act like Perl. After an empty match it first tries for a non-empty match at the same place. Failing that, it steps one character, treating CR LF as one step. A found range equal to the last one, or one past the end, stops the walk. The header comment on findAllForString must say this. Tests should pin down empty matches at the end, CR LF cases for "", "$" and "^", lookbehind across a surrogate pair, and probably a check against perl itself where it is available.